The icon option buttons (the mini-spectrum and width-mode buttons and the oscilloscope option buttons: filled-in, shaded, normalized, channel-separated, peak and mid-side) are redrawn in full on every window paint. Most other controls keep a ready-made picture of themselves. These buttons should keep a picture too, to cut painting cost, but only if the window's pixels stay exactly what drawing each control directly gives. That includes a pressed or hovered button, a faded one, any display scale, and option flags that a preset load changes without repainting the buttons.

Today `keepChildPicturesCurrent` gives a `ChildPicture` to a fixed list of controls: the six fields and the plain buttons from mono toggle to label position. `ChildPicture` only holds its owner. When the display scale is not a whole number, or rounds below one, it has the control draw itself. Otherwise it re-renders the owner into an image when that image is stale and blends the image in, with the owner's alpha as the colour. The icon buttons are left out on purpose. Their icons overlap the box with several anti-aliased shapes, and blending all of it as one picture would shift some edge pixels by several levels compared with drawing the shapes one after another.

The fix is to keep the box in the picture and take the icon out. While the picture is rendered, the editor has to know that icons must be skipped. So I set `editor.paintingChildPicture` with a `juce::ScopedValueSetter` around `paintEntireComponent`, which always resets it. After blending the picture, I draw the icon straight onto the window's graphics with `editor.drawOptionIcon`, passing the button's `isOver()` and `isDown()`. The icon's shapes then land on the real pixels one after another, just as in a direct paint. The button's own drawing code still needs to check `paintingChildPicture` and leave its icon out. `drawOptionIcon` must also be reachable from this file. Both of those live elsewhere and need a look. To do this, `ChildPicture` takes the editor and an optional button, with null meaning a plain control.

I rejected two other ways. Keeping the icon buttons unbuffered leaves the cost in place. Keeping the whole button, icon and all, in the picture brings back the pixel differences that kept them out in the first place.

Drawing the icon fresh on every paint has a second benefit. A preset load sets flags such as `isOscFilledIn`, `isOscChannelSeparated`, `isOscMidSideActive` and `widthModeActive` without repainting the buttons. If the icon lived in the picture, a stale icon could outlive the flag. Drawn on each paint, the icon follows the flags whenever the window repaints.

Fading is the tricky edge case. The picture is drawn with the owner's alpha, but an icon drawn afterwards would sit outside that fade. So when an icon button's alpha is below 1, I let the component paint itself entirely, and the icon is drawn inside its own fade. Fully faded plain controls keep their current behaviour. The non-whole-scale path still draws directly, so the icon is not affected there.

I'll also restructure `keepChildPicturesCurrent` to return early when nothing changed. It will attach pictures to a `plain` list and a `withIcons` list of `juce::Button*`, so it can hand each icon button to its own picture. The comment above that function and the one on `ChildPicture` must be updated, because icon buttons are no longer among the controls left out.

The pixel-comparison test paints the window with and without pictures after each step. It should pin down three things. First, the flags toggled the way a preset load toggles them, checked while the oscilloscope buttons are visible. Second, an icon button held in the down state, so the icon drawn over the picture reflects `isDown`. Third, the later display-scale steps at 2 and 1.5, which run with the icon buttons now buffered.